The View menu in the browse window is only partly wired up. Picking a view mode or a sort column should switch the file list and put a check mark on the matching menu items. Picking the current sort column again should reverse the order. The folder-tree toggle should stay in step with the splitter: a tree dragged shut counts as hidden, and toggling brings it back. The view bar's mode drop-down should be usable. Batched edits should redraw once, after the last nested batch ends. A changed item date should show in its row at once. Every file name, including odd, empty or extension-less ones, should get a type icon.

The navigation tests cover opening and double-clicking items, but nothing pins down the View commands. As I read it, the command IDs from 32776 to 32779 pick view modes 0 through 3, and 32780 to 32783 pick sort columns 0 through 3. 32813 toggles the tree, and 32831 is the view bar's mode drop-down. For the checks to appear, each command needs a handler with a `checked` callback, found through `GroupOfCommand` and `HandlerOfGroup` in the command routing. That routing probably has no group or checked state for these IDs yet, or only a partial one. I will wire them into the frame's routing and make the panes report `ViewMode`, `SortColumn` and `SortAscending` consistently.

The sort rules need to be exact. Choosing a new column sorts ascending. Choosing the column already in use flips the direction, so 32781 issued twice goes from ascending to descending. Changing the view mode must not touch the sort column: after sorting by column 3 in details mode, switching to mode 1 leaves column 3 in place. Exactly one mode item and exactly one sort item are checked at any time. The test walks a table of rows and, after each command, checks all eight items against the expected mode and column. That catches a check mark that goes stale or two that are set at once.

The tree toggle is the subtle part. If the tree's visibility lives in a flag, it drifts from reality when the user drags the splitter to zero width. I would rather derive the checked state from the browse splitter's sizes, or update the flag when `splitterMoved` fires. Then a pane with zero width reads as hidden. Running the toggle from that state has to restore a non-zero width, not just call show on a widget that is already visible. To test this I need the panes to expose the browse splitter. The test sets the first size to 0, emits `splitterMoved` and processes events before checking.

View updates come in begin/end pairs, and those pairs nest during larger edits. A plain enable/disable would switch drawing back on at the first inner end. A depth counter fixes that: drawing comes back only when the depth returns to zero. An extra end must clamp at zero and leave drawing enabled, not go negative and block the next batch. This applies to both the tree view and the details view, so the test checks both, which also means the panes must expose those two views.

When an item's time changes in place, the list model has to report that row's date cell as changed, so the date column shows the new value at once. The test sets 915278400 on b.txt and expects the row to start with "1999-01-02". That assumes dates are formatted as ISO in UTC, or at least that the date part matches for this midday value. I also look the row up again after the refresh in case the refresh re-sorts the rows.

Type icons need a fallback. Names without an extension, dotfiles, the empty string and names with control characters must all still get a non-null icon, never an empty QIcon. That test needs only a QApplication, not the fixture. The navigation tests skip when xorriso is missing, as the existing ones already do.